When an edit to an HDMI vendor-specific data block is refused, nothing tells the user why. The setter returns without a word in every case. The block might be missing at that index, the stored block might be cut short by its own length fields, the record might contradict itself, the record might exceed the 28-byte payload limit, or the extension might not have enough free bytes. The editor needs to tell these cases apart before it writes, so it can explain a refused input to the user instead of just snapping the field back. A write that succeeds must still behave exactly as it does today.

Today SetHdmiVSDB makes its checks inline and returns silently at each one. First it checks the index and the tag. Next, recordFits folds three things into one bool: the list-count and latency-flag consistency, whether payloadLength covers partsLength, and whether payloadLength stays within a maxLength. The caller passes that maxLength as the smaller of CeaMaxHdmiVsdbPayload and the current payload plus freeBytes(). Last, the cut-layout check on the stored block runs after the record checks. Because of that folding, the widget cannot learn whether "too long" means the format limit or the space left in the extension, and those need different messages.

I want a const query, hdmiVSDBRefusal, that returns an enum reason. The setter will call that query and write only when the answer is CeaHdmiWriteTaken. The setter and the query then cannot drift apart: a widget that asks first gets the same verdict the setter acts on. I considered having SetHdmiVSDB return the reason itself. But the widget wants to check before it commits an edit and decide whether to show a message, so a side-effect-free query fits better. I still need to look at how the widget's edit path uses it.

recordFits shrinks to recordConsistent, which covers only the internal shape of the record. The length limits become separate reasons. The order matters. A missing block comes first. A cut stored block comes next, because the block is kept as it is whatever the record says. An inconsistent record follows; that check runs before the length checks, so an inconsistent record that is also too long reports as CeaHdmiWriteInvalid. Then CeaHdmiWriteTooLong against CeaMaxHdmiVsdbPayload, and finally CeaHdmiWriteNoRoom against the current payload plus freeBytes(). Taken together these bounds still amount to the old qMin, so accepted writes are unchanged. The cut check now runs before the record checks. That only changes which reason is reported, not whether the write happens. The setter still builds StoredVsdb from the block's bytes for the encoder.

Tests should cover each reason separately. Use an index holding another tag. Use a block whose HDMI_VIC_LEN overruns its length. Use a hdmiVicCount above CeaMaxHdmiVics, and interlaced latency set without latency. Use a payload of 29 in an extension with plenty of room, and a payload within 28 that exceeds the free bytes. Each of these must leave the bytes untouched. A valid record at exactly the limit must write as it did before.